The report reader and the judge need to cope with any input, not just well-formed results. Pasted text can arrive as garbled fragments: symbols in odd orders, broken UTF-8, decimal commas, or absurd numbers such as degrees of freedom in the billions or beyond. Whatever results the reader finds must lie within the text. Judging them must not fault, and any verdict other than consistent must carry a reason. Very large whole degrees of freedom should not send the standardized-effect check down a path where its answer cannot depend on the split anyway.

In `JudgeStandardized`, whenever `range.wholeDf` holds, I call `ReadAsGroups` with `jOf(range.corners.front().df)`, whatever the size of that df. A typed number like 9999999999999999999 is a whole df, and reading it as group sizes makes no sense there. Once there are some billions of participants, every split of them gives the same d to the printed digits, so that reading adds nothing and probably costs time or runs into extreme arithmetic. I plan to put a cap, `MostParticipants` at 1e12, at the call site and skip the groups reading above it. The other candidates, starting with 2t/√df, are still built. I prefer this to changing `ReadAsGroups` itself because the limit is about what the judgement can tell apart, and that belongs with the caller's choice of readings.

To keep this fixed, and to cover the wider claim that nothing garbled breaks either stage, I want a jumble test in the parser tests. It builds a pool of fragments: statistic letters, brackets, comparison signs including ≤ and a minus sign, and truncated UTF-8 sequences. It also has values like 1e400 and 9999999999999999999, "ns", "n.s.", exponent forms, effect-size words, CI openers in two languages, "one-tailed", the word "ensidet", and decimal commas.

A small fixed-seed linear congruential generator keeps every run reproducible. There are 3000 rounds, and each joins 1 to 40 random pieces. For each `ReportedResult` from `FindResults`, the test asserts `begin < end` and `end <= text.size()`. It then runs `Judge` and asserts that a verdict whose status is not `Status::Consistent` has a non-empty `pReason`. Each assertion prints the text for diagnosis. The test needs the judge header included.